The shared-area tests run their cross-process cases through a POSIX-only fork helper, so that coverage is missing on Windows and under wine. The tests should exercise real separate processes that open areas by name, on every platform.

The header currently offers InChild, a template guarded by _WIN32. It forks, arms an alarm of `seconds` (5 by default) in the child, runs the body there, and returns the exit status, or -1 if the child did not exit normally. Because it depends on fork, waitpid and alarm, it pulls sys/wait.h and unistd.h into the header and leaves Windows with nothing. A forked child also inherits the parent's memory, including mappings the parent already holds. That is not how an unrelated process reaches an area, which is only by opening it by name. So I am removing InChild and its includes and keeping Listener, which already rests on parvex_test::TestChild.

The shared-area tests move to children that PARVEX_TEST_CHILD defines. These are launched as real processes that receive the area name as an argument. Their startup can take seconds under wine, so I am replacing the five-second alarm with a 30-second budget. Ordering between parent and child comes from the child writing a marker file that the parent polls for, not from assumptions about fork. Those tests also need their POSIX-only includes guarded. A direct check of the shm directory should give way to a platform-neutral probe through ReadSharedFileHead. Other users of InChild probably need a look. The tests should pin down that a child sees itself as lock holder at depth 1, that a child which exits while holding the lock is handled, and that notifications from another process arrive.